When a practice run starts, the key and error sound channels are only "prepared" at that moment, so the first sounds can still lag and the audio device may close between sounds. Keep the sound device open for the whole run so every keystroke sounds promptly.

Today the beforeStart hook of run calls keyInput.prepareSounds(). That method prepares the key channel unless the sound mode is silent, and prepares the error channel if cuowushengyin is on. This is a single warm-up at start. The device itself still opens and closes with the individual sounds, so the promptness has to be re-earned each time. The better owner is the device the channels play on. The platform will expose it as a SoundDevice, which the system platform sets to its audio and test rigs give a fake. A small component will then hold the device open while a run is live and release it afterwards, deciding from the options and state whether anything will actually sound.

I construct runSound from options, state, run and platform_.soundDevice right after run in the initializer list. That matches its new position after run in the member order. I drop the prepareSounds call from beforeStart. prepareSounds, its declaration and the KeyInput tests of it go away. The trainer test no longer checks for a "prepare" call on channel 1. The device can be null, so the holder must tolerate that. Its own tests should pin down the following: the device opens when a run starts with a sounding mode or the error sound on, stays closed in silent mode with the error sound off, and is released when the run stops.